Several test tables in the xlsx reader tests and the hostile-workbook tests no longer match the project's formatting. Some case entries and helper lambdas run past the column width the formatter now enforces, so a format check over these files reports differences and the code is harder to read side by side. The wanted outcome is that these tests are laid out the way the formatter wants, with every case name, input and expected message left exactly as it is. The tests must keep checking the same behaviour and keep passing.

The test `RefusesBadInputWithAClearMessage` builds its inputs with two small lambdas, `withNames` and `withFormat`, and then lists its cases as brace-initialised structs holding a name, a workbook and an expected message fragment. A few of those lines are long: the "part twice" entry, the "encrypted zip entries" entry, the "text too long" entry, and the `OneSheet(...)` calls inside the lambdas. The hostile-workbook tests have the same shape, with `HostileCase` entries and lambdas in `NamesBuiltOfNamesEndQuickly` and `LongTextsAreNotCopiedIntoEveryCell`. Nothing here is wrong in behaviour. The lines simply exceed a column limit that the formatter probably now uses, since shorter entries such as "one level deeper" fit and can stay as they are.

I fix this by re-wrapping in the formatter's style, not by renaming cases or cutting down messages to shorten lines. The expected fragments, like "damaged: it holds the part xl/worksheets/sheet1.xml twice" and "text in cell 'S'!$B$1 is longer than 32767", are what the tests assert against the reader's errors, so they must stay byte for byte. The same goes for the case names, which appear in failure output. I let the expected message drop to its own line under the name and input. Where a `OneSheet` call is too wide, I break right after the opening parenthesis so its two arguments sit on their own lines. For a lambda case like "a long shared formula", the `[] {` moves to its own line under the name.

Inside `withFormat`, the string concatenation only moves where it breaks: `code` lands at the start of the continuation line and not at the end of the first. The resulting XML text does not change. The same care applies to the long `formatCode` string in the hostile "a long number format in many cells" case. I need to keep its pieces and their order exactly, including the adjacent literal concatenation for the `cellXfs` part.

No new test is called for, because the change is purely about layout. What counts is that the same set of cases compiles and passes as before, and that the formatter reports no further differences on these files. If other test files have the same overlong lines, they probably need the same pass, and I should check them with the formatter and not by eye.